Profiles should be placed according to the Windows version of the machine being installed on. On Vista-era systems and later (6.0 and up, including 10.0), they belong under the common documents folder in Ravelon Network\QVBexmere\Profiles. On XP (5.1), they stay under the install directory's Profiles folder. The local-low path should also always resolve to something non-empty. Today nothing pins down this version-dependent choice, so a regression could send profiles to the wrong place.

CRavelonPath, built from GetPlatformInstallSystem() and given its directories through SetDirectories, is supposed to pick the profiles location from the reported OS version. Newer systems use the common documents special folder, and older ones fall back to the Profiles folder inside the program directory. I have not confirmed that the current path code consults the OS version at all rather than some fixed assumption, so I need to check how GetProfilesPath decides and whether GetLocalLowPath can return empty on XP, where there is no LocalLow concept. If either is wrong, the path code needs adjusting alongside the test.

The test I want loops over three versions: 10.0, 6.0 and 5.1. It uses a fresh qv_test::test_prefix per iteration so that state set by platform::set_os_version doesn't leak between cases. I compute the expected value from platform::special_folder(csidl::common_documents) joined with the relative path instead of hardcoding a drive path, because the special folder depends on the test platform. 6.0 is the boundary case that matters most, and 5.1 covers the fallback, which is the literal C:\Program Files\QV\Profiles. Streaming the version into the failure message makes a failure attributable. The test also needs the special_folders header. I'm putting it in its own anonymous namespace block next to the existing InstallOnPlatform tests.